The shared debug file is still missing on the device base class. DebugCommand, InitDbgInst, UninitDbgInst, CreateDbgInstTextFormat, UpdateDbgInst and RecordDbgInstCounters all just answer "not supported". Because of that, nothing outside the process can see a device's counters or stream statistics. The debug console also has no way to show why frames were skipped.

I want each device to keep a per-device debug file in the user's home directory, with named events. The counters should update when video closes. Frames dropped for a CRC error or a repeated frame id should be counted. The console should get a "frame" command that prints the grab statistics along with the board's own frame count.

Today the console and the text templating in the debug source work. FormatDbgInstText already renders a template over a values area of 8192 bytes. Every entry point that touches the shared file is a stub returning ZQ_ERROR_NOT_SUPPORTED. The header has no state for the file and no identity string. GrabFrameLow logs repeated and CRC-failed frames but counts neither. CloseVideo leaves no record of the run.

My plan is to give ZqDevBase the state it needs, sized inline. That means a std::unique_ptr to a DbgInstState, forward-declared so the header stays light, which is why I add <string> and the two forward declarations. It also means a fixed 32-byte m_szIdentity, filled in the constructor from DbgInstFile::Identity. I also change kDbgMappingSize from 0x10000 to 32768, which is half its current value. I need to check that this matches the file layout the new file code assumes.

The counters that GrabFrameLow and the console touch are std::atomic<uint32_t>. The grab thread increments them while the debug thread and the console read them, so I keep them lock-free rather than taking the device mutex on the frame path. Small inline helpers, CountFrameCrcError and CountFrameIdError, let CZqQBase bump them without reaching into the fields directly. A const DbgInst() accessor and Identity() are there so tests and diagnostics can inspect the file.

The grab start and end times are plain uint64_t, because only CloseVideo writes them before it calls RecordDbgInstCounters(0x20). Private DbgInstProc and DbgInstStep hold the debug thread's loop and its single step. RenderDbgPart appends one template part to a std::string while the lock is held. DbgStreamStats fills a DbgStreamValues struct, so the values area and the console's "frame" output agree.

The edge cases that matter are these. The pointer is set in the member initializer, so DbgInst() is never null once the constructor returns. The destructor calls UninitDbgInst before freeing the name. When HOME is unset, FilePath returns empty, and Open has to cope with that. The identity has to fit in the event name field. Long device names get cut with a hash, so two long names that share their start get different files. The "frame" command keeps the last board count when the register read fails.

Tests should pin down several things. Distinct long names should give distinct identities and paths. Both error counters should increment on their verdicts. The "frame" reply should hold the counts. Closing video should record the counters without a crash even when no file could be opened.